The test SlowClientsNeitherStarveOthersNorDelayTheStop does not reliably prove what it claims. It starts only two body-trickling clients, fewer than the eight threads the server once had, so a server that still parked bodies on a thread pool could pass. It also sleeps a fixed 500 ms and hopes every slow client has connected before the probe request. On a busy machine that guess can fail, and the test then checks nothing. The test should load the server with enough slow bodies to matter, and send its probe only once every slow client is known to be connected, however busy the machine.

Today the test starts twelve clients that trickle header lines and two that trickle a body, plus a reader that asks for big.bin and never reads. Then it sleeps for 500 ms and sends a real POST, expecting a 200 within 30 s, and expects the program to stop. There are two weaknesses. The header lines are cut off after 10 s, so they cannot hold a thread long enough to be noticed under the 30 s bound. Only the bodies, which the server cuts after a minute, can do that, and two bodies do not outnumber the eight threads. The second weakness is the fixed sleep. It is a timing guess: if the client threads have not yet connected and sent their opening, the probe request runs against an idle server.

I raise the body clients to twelve, so the bodies alone exceed the old thread count. In place of the sleep I count connections with an atomic that each trickle lambda increments after its opening send. The catch path increments it too, so a client whose connect or send throws still counts and the wait cannot stall on it. The probe waits in a 10 ms polling loop until the count reaches clients.size(), with a 60 s give-up. After the loop, EXPECT_EQ reports it if some client never got there. A condition wait would also work, but a poll with a give-up bound matches how the sibling tests in this change wait for their preconditions, such as part files appearing.

The comments should name the bounds that matter: eight threads, a minute for bodies, 10 s for header lines, and 30 s for the checks. That way a reader sees that the 30 s bounds only catch a hang and time nothing. The rest of the test, the reply status and the stop, stays as it is.